Two statements in the test setup slot exceed the project's line-length limit: the `R_PATH` call argument list and the `user` list append that ends with the "role, 15 to 17" comment. I want them re-wrapped to pass the formatting check, with the test's behavior left unchanged.

In the setup slot, the `zuvo` call for `R_PATH` puts `m_site` right after `log` on its first line, which pushes that line past the column limit. The statement that appends role, date and two empty strings to `user`, with its trailing comment about items 15 to 17, sits entirely on one overlong line. Neither is a logic problem; both are formatting. I'll move `m_site` onto the continuation line of the `R_PATH` call. I'll split the `user` append after the third element, indenting the continuation under the stream operator and keeping the comment at the end.

The order and count of arguments must not change: empty string, `m_site`, empty, `log`, then four `m_site`. For `user`, it stays "1", "03/14/2015", then two empty strings. No new test is needed; the existing test should run exactly as before.